The online update tests never check what happens when an update object is destroyed while its background thread is still alive and news has already been parsed. Teardown should wait for the thread, log that it is waiting, and report the thread's return status. It should also release the parsed news, so shutdown neither leaks nor crashes.

The existing tests around OnlineUpdate cover init and data handling. When they check a fresh object, thread is nullptr and data and news are empty, so the destructor's thread-joining path is probably never exercised. I want a test that builds an OnlineUpdate in a scope and fills data with a single NewsItem. It runs process() so news holds something to free. Then it assigns a real SDL thread to thread, which means including SDL_thread.h. A captureless lambda that returns 7 is enough for the thread body.

When the scope ends, the destructor should wait on the thread and log two exact INFO lines: "Waiting for online update thread to finish" followed by "Online update thread done status = 7". The fixed return value proves the status comes from the join and is not some default. LogCapture holds the output. If the expectation fails, it streams log.text() so the failure is easy to read. Freeing the news is verified only indirectly, through the destructor running to completion.